On machines without a GPU, the play backend currently presents every frame through an SDL renderer. This pulls in a software OpenGL rasteriser that starts a thread per core and costs several times the memory and start-up time, and it still converts every frame. Frames should reach the screen cheaply, with the back buffer scaled and its aspect kept behind black bars. Presenting should happen at most once per display refresh, and pointer input should stay consistent with the shown picture.

Today OpenDisplay creates an SDL_Renderer, accelerated with vsync or else software, and sets a logical size. It also creates an RGB565 streaming texture. Present uploads the frame into that texture, clears the screen, copies the texture and presents. On a GPU-less machine the accelerated path falls through to a software GL stack, which brings its threads and memory, and the frame is converted regardless. I'd rather write straight into the window's own surface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that surface is plain memory, then convert and scale the frame myself by nearest pixel into a letterboxed rectangle with black bars.

Without the renderer's vsync I lose frame limiting. So the backend keeps a pacer fed by the display's current refresh rate, passing 0 when SDL can't report one. Mouse motion has to be rescaled to the letterboxed picture, so that state lives alongside the other members and is reset on CloseDisplay. A few other changes follow: MoveMainWindow checks the presenter instead of renderer_, OpenDisplay rejects non-positive sizes, and fullscreen is probably requested only when there is a window manager. The test setup no longer needs SDL_RENDER_DRIVER. Tests should pin pixel-exact output across the common surface layouts, and letterbox placement with black bars.